The results window's graph list only offers the standard graph kinds, so there is no way to reach the design map from the results screen. Users want a "Design Map..." entry in that same list that opens the design map. They should not have to leave results to find it.

Right now OndarResultsWindow fills graphs_ from GraphKindNames. Clicking any item hides the list and passes the row index straight to runGraph. Every row maps one-to-one onto a graph kind, so nothing exists that could request the design map. I plan to append one extra item, "Design Map...", after the graph kinds. That makes its row exactly GraphKindCount. In the itemClicked handler I then branch on that index: the extra row emits a mapRequested signal, and every other row still goes to runGraph unchanged. I prefer a signal over opening the map here because whatever owns the window can probably decide how to show it. The signal must be declared in the header, and some owner has to connect it. KavoResultsWindow gets the same treatment so the two windows stay consistent.

The key edge case is that runGraph must never receive GraphKindCount, which is probably out of range for it. The width is computed from sizeHintForColumn(0) after the new item is added, so the longer label is taken into account. A test should check two things. Clicking the last row emits mapRequested and does not start a graph run. Clicking the earlier rows still calls runGraph with their own index.